Old driver files (the first version that needs a voice-coil fit) get their voice-coil values fitted automatically on load. That fit starts from motional values Rms, Cms and Lms worked out with separate, simpler formulas. The fit the user starts by hand in the driver editor instead starts from the bare driver as the model derives it. So the same driver can end up with different Le, Re2, Le2, Re3 and Le3 depending on how the fit was reached. Both fits should start from the same bare-driver values so they agree.

Today `offerVoiceCoilFit` copies the chassis and gives the copy a default mounting of type `kEinbauIntegriert`. It runs `DeriveMountingLosses` and `DeriveDriverValues` at `kDeriveAtDc`, then fits and copies the five voice-coil values back. The old-file path in the storage reader is different. It checks that Rdc, qes, qms and fs are positive. Then it computes Rms, Cms and Lms by hand from Rdc, qms, qes and fs, and fits on the chassis in place. Those hand formulas are a second model of the bare driver, and nothing keeps them in step with `DeriveDriverValues`. The real fix is to have one source for the bare-driver motional values.

I'll pull the bare-driver setup into a small helper, `bareDriver`, which uses the new `deriveAsMounted`. I'll also pull the five-value copy into `copyVoiceCoilValues`. Then I'll move `fitVoiceCoilOfOldFile` next to `offerVoiceCoilFit`. It keeps the same positivity guard, because without those inputs the motional values are undefined and the fit would only produce noise. It takes Rms, Cms and Lms from the bare copy, fits that copy, and copies the voice-coil values back only on success. The motional values are written even if the fit then fails, just as the hand formulas did before.

Moving the function means the storage layer should no longer reach into the engine. `loadDriver` and `loadDriverIntoEditor` will take the fit as a callback and skip it when the callback is null. `loadDriverIntoEditor` will take only the mounting type and stop deriving. The editor will call `deriveAsMounted` itself after a successful load. The repeated derive pairs in the editor, the workspace, the tolerance code and the examples become `deriveAsMounted` calls.

A test should check three things. A first-fit-version file, once loaded, yields the same voice-coil values as `FitVoiceCoil` gives on the `bareDriver` copy. A file missing fs or qes is left unfitted. Loading with a null callback reads the keys without fitting.